The solver's memory bound is not honoured. When a search is given a byte limit, the figure it reports as its peak, and the memory it actually holds, can run well past that limit before it stops. Callers who set a small budget need the search to stop close to the figure they gave. The solver's own tests should also pin down more of its promises: shortest, truly winning answers on many small item-heavy rooms; a quick short win in a room full of Explosives; and clean stops at both the time and memory bounds on a board too big to finish.

Today the search measures memory only on every CheckEvery-th state it meets, when met_ % CheckEvery == 1. It folds MemoryUsed() into peakBytes_, and it stops with SearchStop::Memory only once that peak is already above limits_.MaxBytes. Otherwise it falls through to the time or cancel check. So the test asks whether we have already gone over. It does not ask whether we are about to go over.

The trouble is the state table. MemoryUsed() is the slots' capacity times sizeof(Slot), and the table doubles when it grows. During a growth the new, twice-as-large slot array is allocated while the old one is still alive until the move finishes. If the table is just under the limit at one check, the next run of up to CheckEvery inserts can trigger a growth. That growth briefly holds about three times the current slot memory, and afterwards holds double. The check that might catch it comes only later, by which point the memory is already spent. The overshoot is roughly a factor of two to three, not a rounding error.

I want the check to look ahead. The table knows its own load rule. It grows when (size_ + inserts) * 4 exceeds slots_.size() * 3. So I will give it a small query, GrowthBytes(inserts). It returns the bytes a growth would allocate beside the kept slots, 2 * MemoryUsed(), when that many more inserts could cross the three-quarters load, and 0 otherwise. The search then stops when used + best_.GrowthBytes(CheckEvery) > MaxBytes. CheckEvery is the most inserts that can happen before the next check, so the forecast covers the whole gap. I still record the real usage in peakBytes_, so the reported peak stays honest. Checking more often would also shrink the overshoot, but it costs time on every state and still cannot prevent a doubling that lands between checks. Forecasting from the table's own rule is exact and cheap.

There are edge cases. The forecast is a little pessimistic, because it assumes all CheckEvery states are new inserts. So the search may stop one growth early, below the limit. That is the right side to err on. When no growth is near, GrowthBytes is 0 and the behaviour matches today's comparison against current usage. Other allocations beyond the slots are not counted by MemoryUsed(). That is why the test allows a tenth of slack rather than demanding an exact bound.

The tests should cover three things. First, a hostile open board: boxes on every fourth cell, Explosives between, and the exit at 102,102 boxed in on all four sides. A 0.2-second limit must end with SearchStop::Time, and a 16 MiB limit must end with SearchStop::Memory and a PeakBytes no more than MaxBytes plus a tenth. Second, I want broad correctness against PlainSearch. There should be 320 seeded rooms of 3 to 8 cells a side, dense with walls, boxes, Explosives, keys and doors. On every room the plain search can exhaust within 60,000 states, the solver must not hit a limit. It must agree on whether a win exists, match the shortest length, and give keys that LevelRules reports as winning. It must also compare at least 140 rooms, so the test cannot quietly pass on nothing.

Third, a stored room, short-room-bound.mze under CORRIDANE_TOOLS_DATA_DIR, has a 15-key win that lays no bomb. The solver must find it within 100,000 states, so that the bombs' burns do not swamp the search. That file probably still needs adding to the tools data directory, and the test needs the maze header and filesystem includes.